The strict UTF-8 decoder in this file carries its own hand-written rules for what counts as a well-formed sequence: lead-byte ranges, continuation checks, over-long forms, surrogates and the U+10FFFF ceiling. The same rules seem to live in a shared decoder as well. Keeping two copies invites them to drift apart. The strict path should accept and reject exactly what the shared decoder does, and the rules should be written down in one place.

DecodeStrict reads a lead byte and passes ASCII straight through. For anything else it picks a continuation count and minimum code point from fixed lead ranges: 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It returns -1 if too few bytes remain, and it checks each byte for the 10xxxxxx pattern. It also rejects over-long results, surrogates and values past 0x10FFFF. This probably repeats what DecodeUtf8 already does. DecodeUtf8 reports a Utf8Sequence kind and fills in a code point and a length. I plan to keep the ASCII fast path. For other bytes I will call DecodeUtf8 and accept only Utf8Sequence::kCharacter. On success I advance i by the reported length, and any other kind maps to -1. I prefer delegating over leaving the inline loop in place, because the loop's bounds check and masks are exactly the details that would drift. The comment above the function should point to DecodeUtf8 for the definition of "well-formed" instead of restating it.

Before I rely on DecodeUtf8, I still need to check a few things. It should treat a sequence cut off at the end of the string as something other than kCharacter, and it must not read past the end of s. It should also reject the same over-long, surrogate and out-of-range forms. Its returned length should include the lead byte. Tests should pin down each rejected case: a stray continuation byte, lead bytes 0xC0, 0xC1 and 0xF5 and above, over-long encodings, encoded surrogates, values beyond U+10FFFF, and truncation at the end of the buffer. Each should return -1 and leave i unchanged. Valid 2-, 3- and 4-byte characters should advance i correctly.